The command-line chart tool refuses the "months" chart. Asking `yubino-cli chart DATA.ybf --kind months` only prints a note that the chart needs the mail archive and then fails. There is also no way to draw the reply-times chart from a script. Both mail charts should be drawable from the command line like the four table charts, as PNG or SVG. The data should come from the mail archive that sits beside the data file, and that archive must be read without being changed or created. When the archive is missing or cannot be read, the tool should say so, naming the archive's path, and exit with a failure.

Today the chart program reads its arguments and then checks by hand whether the kind is "months". If it is, it prints texts::kChartMonthsNeedArchive and returns kExitFailure before the data file is even opened. Every other kind goes through ChartKindByName, and the chart is built inline as BuildChart(app.Pals(), *kind) inside the SaveChart call, after QApplication is up. So the only source the tool knows is the pals table, and the usage line lists kinds up to "months" without "reply-times". The dialog's charts page now draws the mail charts from the archive, which leaves the command line behind.

I'll put the choice of data source in a small helper in the anonymous namespace. It checks whether the kind is one of kMailChartKinds. If it is not, it returns BuildChart over the pals as before. If it is, it finds the archive with CMailArchive::PathFor on the data file's path and reads it with ReadMailFigures(archive, CalendarDay::Today()). The charts page does the same read, so the two give the same figures for the same day. I use membership in kMailChartKinds rather than a string compare on "months", so reply-times and any later mail kind are handled without another special case. The old months guard goes away, and probably its text with it; that still needs a check.

The read comes back in one of three states. Read gives MailChart(read.figures, kind). Missing prints kChartNeedsArchive with the path. Failed prints kChartArchiveUnreadable with the path and then the read error in parentheses. Both failure cases return nullopt, and main turns that into kExitFailure. Console output here is CP932, so the path goes through cp932::FromUtf8. If the path cannot be expressed in CP932, I fall back to the bare file name rather than print mojibake or nothing.

Where the call goes matters. I build the chart right after OpenPalFile succeeds and pass doc.GetPathName() as the data file, so the archive is found beside the file that was really opened. This happens before the offscreen Qt setup and QApplication. A missing archive then fails fast without starting Qt, and SaveChart just takes the ready ChartData. ReadMailFigures has to open the archive read-only and must not create it. The tool promises to leave the archive as it was, and a missing archive has to stay missing rather than turn into an empty one.

The usage text gains "reply-times" in both the header comment and the stderr message. I split the literal so the line stays within width. I also need `<algorithm>` for std::find, and includes for the archive, the mail figures and cp932.

The tests should cover a data file with an archive holding a sent mail and a received reply a few days later. Drawing months and reply-times from it should succeed as PNG and SVG. The archive file should be byte-for-byte unchanged afterward, since the tool must not write it. Without an archive, the tool should exit with the failure code, print a message naming the archive, and leave no archive file behind. The table kinds should keep working whether or not an archive exists.